The update window exposes its settings, the any-file mode, the chosen file name and the session's internal state as public fields. Any code, including tests, can read and overwrite them freely. That makes it hard to see who changes what and to move session logic out of the window. The window's state should be read through accessors, with writes kept inside the window or its session. The window tests should follow the new access pattern.

Today TUpdateForm has public members Config, AnyFileMode, AnyFileName, Session and StartModeAsRead, and the tests poke them directly. One of those tests is the Qt window fixture that drives Ctrl+F1 and Ctrl+Shift+F12 through QTest. The form also carries session work itself. TitleTimerTimer bumps Session.TickCount and computes the percentage inline, and SetClock builds the clock command from localtime. The header pulls in a pile of session headers and protocol constants. I am moving that session work behind the update session's own interface. The header then only needs the session header, and the form keeps private config_, anyFileMode_, anyFileName_ and startModeAsRead_. Readers go through Config(), AnyFileMode() and AnyFileName().

I could have kept the fields public and only moved code. But that leaves the tests free to mutate anything and gives the form no boundary. Where a test really needs to set state, such as ExpectedTicks, StartMode, the language or the start mode as read, it gets explicitly named test hooks: StateForTest, SetStartModeForTest and ConfigForTest. The hook names make it plain that production code must not use them.

In this Qt test file only the reads change, to Config().DebugInfo and AnyFileMode(). The assertions stay exactly as they are. DebugInfo still toggles on Ctrl+F1 and stays off on a plain F1. It also still counts when Ctrl is released before the key. The any-file mode still ends up off, with LoadProgFile hidden. Other test files and front-ends that touch these members probably need the same update, and I still need to check them.